Write-protected memory cards are treated as unusable in the card settings path. Setting the card's time zone always demands write access, so on a locked card it fails even when the card already holds exactly the hours asked for and nothing needs writing. There is also no way to ask a card which time zone it currently holds. I want setting the time zone to succeed on a locked card whenever no write is needed, and failing only when a real write is refused. I also want a query for the card's stored time zone that reports "none" when it is unset or unreadable.

Today `OpenSettingsSector` finds the card, opens the drive with `RawAccess::kReadWrite`, releases the volumes and reads the settings sector. `WriteTimeZone` goes through it. `card::SetTimeZone` already tells us whether the sector would change, and an unchanged card is only closed, not written. But the open has already demanded write access first. So a write-protected card, or one the user may only read, fails at the open with `kStatusDriveFailed`, even in the case where no write would happen. The cause is the access mode, not the logic after it.

My fix is to let `OpenSettingsSector` take the access mode as a parameter. Its default stays `kReadWrite`, so the device-settings writer and any other callers keep their behaviour, and `WriteTimeZone` asks for `kReadWriteOrRead`. The raw device layer is also learning to fall back to a read-only open: on EROFS, and on EACCES or EPERM when the sysfs read-only flag of the disk is set. A locked card then opens and its sector is read. If the hours already match, we close and return them. If they differ, `WriteSettingsSector` hits the lock and returns a failure, which `WriteTimeZone` turns into `kStatusDriveFailed`, the same result as before. I don't want to open read-only first and reopen for writing only when needed. That doubles the find, open and release sequence, and the fallback mode already expresses "write where possible".

For reading the time zone, `CheckPassword` already contains a complete read-only path: it finds the card, reads the settings sector at its address and closes the drive. It also has the right rule that an unreadable sector returns `kStatusDriveFailed` rather than a verdict. I'll move that body into `ReadSettingsSector`, which fills a `card::SettingsSector` and returns a status. `CheckPassword` then becomes a thin caller, keeping its comment, its early return of the read's status, and its `HasNoPassword`/`DigestMatches` test. `ReadTimeZone` uses the same reader. It returns nullopt when the read fails or when `timeZoneMark` is not `card::kSettingsMark`, so a card that never had a zone set is not mistaken for one holding zero hours.

Elsewhere, the header declares both new members. Its note on `ReadSettingsSector` lists the statuses it can return, including -13 without rights, and should be checked against what the moved body actually returns. The control layer gets a getter that widens the `int8_t` to `int`. The scan code opens with a per-job access mode in the same spirit, but that is separate from this file.

Tests should pin down four cases. On a write-protected card holding the requested hours, `WriteTimeZone` returns those hours as a byte value. On a locked card with different hours, it returns -1 and leaves the sector untouched. `ReadTimeZone` gives nullopt for a card without the mark and the stored hours, including negative ones, for a card with it. `CheckPassword` still returns the read's status, not a password verdict, when the sector cannot be read.